When a bridged web page asks the native layer to open the added-service payment screen, nothing opens unless the hosting screen is a KMBaseViewController. Any valid view controller that comes with an order id should open the payment screen, because pages can be hosted elsewhere.

Right now openAddedServicePayment dynamic-casts the incoming ui::ViewController to KMBaseViewController. It returns false whenever that cast fails, even if an "id" was read from params. So a page hosted in any other controller gets a silent refusal, although it has a perfectly usable controller to present from. The cast adds nothing as long as KMValueaddPayLauncher::openValueaddPay can take the plain ui::ViewController. That signature probably needs widening, or it needs checking that it already accepts the base type.

I'll drop the cast and keep only a null check on the controller and the presence of orderId. I'm not swapping in some other downcast. The remaining edge cases are a null controller and a missing or non-text "id", and both should still return false. In the tests, the payment-info answers move into shared helpers so other tests can reuse them. A test should then check that the command opens the payment screen from a non-KMBaseViewController host.